When a transition drawn in place on screen reaches its end (progress 100), the final frame is not drawn over the frames before it. The whole picture is rebuilt and repainted even where it already shows. The last frame should copy only what is not yet the new picture, report just that area as changed, and let later frames continue from it.

Today TFrameBuilder::Draw can go on from the last frame when Display is still the watched bitmap, nothing else wrote to it, and Old, Image and style are unchanged. That check sits inline in Draw. For progress 100 the view turns away from drawing on screen: the paint path's condition requires progress below 100, so the final picture gets built whole. I will move the check into a private GoesOn so a second entry point can share it. That entry point, DrawLast, copies Image 1:1 onto Display under the watch and returns what the watch saw written. Where the builder cannot go on, it falls back to a full copy and returns the whole area.

A subtle case is going back (for example 100 then 40). After the last frame the old picture may be anywhere under the new one, so drawn_ must become the whole area and the builder stays valid. This way the next Draw restores the old picture wherever it does not draw. The view also needs changes. BuildFrame accepts progress 100 when the earlier frames were drawn on screen, the rows exist, and the style is not ragged. TScreenFrames::Draw calls DrawLast at 100, and the compose path declines at 100. The builder test should pin four things: that over a reveal only the unshown strip changes, that the result equals Image, that the next frame goes on from it, and that a DrawLast not following the builder's own frames returns the whole.